Three problems in the sweep browser need fixing.

First, the line chart draws straight through points that are not there yet. A missing point in the middle of a line looks like real data. The line should break at that point instead.

Second, the heat map's title says "mean ± sd", but the colours show only the mean. The sd belongs in the tooltips.

Third, on charts whose values cannot go below 0, an error bar reaching below 0 drags the axis down.

Separately, "make this point's records again" has only been checked on an old sweep. It must also reproduce the records of sweeps with segments and with a whole-number value varied.

Today `sweepLines` walks the points of each line along x and asks `plotted` for each one. When a point is not in the table, it is simply left out. The chart then hands the surviving points to a single `QLineSeries`, which joins whatever it gets. So a line with a hole at the middle value of b is drawn as one straight segment from the first to the last value. Nothing tells the chart that anything was skipped, because the gap is lost in `sweepLines` itself.

I'll have `sweepLines` record the gap on the point that follows it. `SweepPlotPoint` gets an `afterGap` flag. It is set when the point is not the first along x (`along > 0`) and the previous point in `points` has no row in `table.points`. I considered two other ways. One was putting a NaN placeholder in the list, but then every user of the points (tooltips, hover, the CSV, selection) would have to learn to skip it. The other was splitting the result into more `SweepLine`s, but that would break the one-line-per-value-of-the-second-axis mapping that the legend and selection depend on. A flag keeps the data as it is and leaves the drawing decision to the chart.

On the chart side, a `QLineSeries` cannot hold a break. So each line becomes one or more pieces, started fresh whenever a point has `afterGap` and the current piece is not empty. All pieces of a line share one colour from a fixed palette, so they read as one line. Only the first piece carries the name and appears in the legend; later pieces have their legend markers hidden. I also keep a per-line list of first pieces alongside the full series list, since selection and hover are per line.

Some edge cases fall out of this. If the first point along x is missing, the next point gets `afterGap`, but the piece is still empty, so nothing breaks. Two missing points in a row give one break. A missing last point produces nothing after it.

While I'm in the chart, `fit` currently lowers the range to include 0 when `fromZero`, yet lets the padding push the axis below 0 otherwise. I'd rather fit low to high with padding and then clamp the minimum to 0, so an error bar is cut at the axis. In `redraw`, the heat map should use `columnTitle(column, false)` to get "(mean)". The held values go at the front of the title, and selection moves to a single `select(selected_)` after either chart is shown.

For tests, the grid's missing point moves from 7 to 9. That puts it in the middle of the a 2, c 6 line along b, so the test can pin the exact points: 7 without the flag, then 11 with `afterGap` true. The heat map then holds b at 20, so the missing point 9 still appears as an empty cell, with expected points, values and low/high redone from 100·p + column. The command test should also build a fresh sweep with `--segment` and an integer-valued `--vary ign=0,10`. It should then run both sweeps through the shell and compare the records byte for byte. The prefix check loosens to "mirvok-cli batch " because the iteration counts differ. Whether `pointCommandLine` already renders segments and whole numbers correctly still needs a look; this test will tell.